The surface system can't be used properly from the runner yet. Nothing connects the surface stack to the rest of the engine. When a surface is set as a render target, the current camera's view and matrices can't be saved and restored afterwards. The default camera can't be re-aimed at the surface area. Sprite culling can't be switched off while drawing to a surface. Room coordinates can't be mapped to window coordinates. Because of this, drawing into surfaces and returning to the screen leaves the wrong view or culling in place. The runner should wire surfaces into the camera manager, sprite and window code when it installs hooks.

Runner_InstallHooks currently fills in hook tables for other subsystems. Examples are g_DeviceStateHooks for profiler enter and leave, and the sprite font hooks through Sprite_InstallFontHooks. It does nothing for surfaces. The surface code sits below the runner and shouldn't include the camera manager, sprites or window views directly. So it probably exposes a hook table, g_SurfaceHooks, and stays inert or falls back to defaults until someone fills it in. The runner is the layer that knows about g_CM, CSprite and GR_Window_View_Convert_World, so this is where the wiring belongs. That is the same pattern already used for the device state and fonts.

When a surface is pushed, the stack needs a snapshot of the active camera: its id, view rectangle, angle, view matrix and projection matrix. I'll fill a SurfaceCameraView from g_CM.GetActiveCamera() and return false when there is no active camera, so the stack knows there is nothing to restore. On pop, restoreCamera looks the camera up again by id, because it may have been destroyed while the surface was active. If the lookup fails it returns false. Otherwise it makes that camera active again, puts back the saved matrices and calls ApplyMatrices. I also need to call Surface_InstallDeviceHooks so the device can call into the surface table. That call takes no arguments, so I assume it sets up its own side of the wiring.

Setting up a camera for a surface area repeats the same sequence every time: set x, y, width, height and angle, then BuildView, then apply. I'll factor that into a small PointCamera helper in an anonymous namespace. It takes optional view and projection matrices. BuildView probably recomputes the matrices from the rectangle, so a saved view matrix has to be written after BuildView or it gets overwritten. I set the projection both before and after BuildView, so it survives whatever BuildView does in between. updateDefaultCamera prefers g_DefaultCameraID. If that camera is gone, it falls back to g_CM.GetTempCamera() so there is always something to aim. updateActiveCamera does nothing when no camera is active.

The remaining hooks are thin. getIgnoreCull and setIgnoreCull read and write CSprite::ms_ignoreCull, so the stack can turn culling off while drawing into a surface and put back the previous value afterwards. fullScreenOffset points at Get_FullScreenOffset. roomToWindow forwards to GR_Window_View_Convert_World using Current_View and always reports success. For all of this I need to include the camera, surface, window views, game globals and sprite headers.

A test should push a surface with a known active camera, change the camera while the surface is active, pop it, and check that the same camera id is active with its original view and projection matrices. Another case should delete the camera before popping and check that restoring fails gracefully. Updating the default camera when g_DefaultCameraID is not valid should use the temp camera and make it active. The ignore-cull flag should match its value from before the push once the surface is popped.